Row wardrobes and sloped ceilings are not handled. The code does not read a wardrobe's row-placement parameter, its placer type or its two side thicknesses. It cannot tell a left face from a right face when it queries a rectangle. Roofs with their own cut rule, and the low points of a roof, are also ignored. Rows and pieces under a sloped ceiling should come out right.

Today the file defines named numeric codes for article parameters such as AP_ZR_MODUL_ANZAHL_FRONT_SK and AP_ZR_MODUL_INNEN_BG. The programme-properties table columns are described next to them. There are no names for the variables that row wardrobes use: the row-placement parameter at 10517, the placer type at 10520, and the two side thicknesses at 10640 and 10641. There are also no names for the side codes of a rectangle query, 7 for left and 3 for right. The roof type that has its own cut rule has no name either, and neither do the roof low-point values 1, 2, 4 and 8.

I am adding these as constexpr long constants in the same place and with the same naming style. The row and roof code can then refer to names and not bare numbers scattered through the logic. I keep the low points as separate bit values so callers can test them with masks. The row and slope handling that uses these constants still has to be written elsewhere. Tests should check left and right side placement, and cuts for each low-point bit.